When the multi-port station runs without --station, each port's update is still treated as a station pass. So a port that only waited and was then interrupted leaves no entry in run.log. Without --station, each port's run should be recorded exactly as a standalone single run would be, so logs stay consistent with ordinary runs.

Right now CStation::PassArguments always passes --station-pass to each per-port update-cli invocation, whatever m_options.station says. The child then applies station-pass record rules: a pass that only waited writes nothing to the log. That fits a real station, but without --station the per-port run should behave like a plain single run. For a silent port interrupted while waiting, a single run would record "silent 3". I'll build the base arguments without the flag and append --station-pass only when m_options.station is set. The remaining arguments (wakeup timeout, log file) are added the same way as before. Making the child guess its mode would be worse, because the parent is the one that knows.

The interrupt test WaitingPortsEndAtOnceUpdatingOnesAsASingleRunWould already covers both station and non-station rows. Its expectations need to split. Updating ports get "answered 3" in both modes. Silent ports get "silent 3" only when row.station is false and stay unrecorded otherwise. The summary counts and the check that silent devices received only 0xA4 bytes should stay as they are.